When the user switches the program's language, the engineer window keeps the texts it was built with: its title, the race-length label and choices, the tab names, the plot titles and the export button stay in the old language. They should follow the current language, as the rest of the interface does.

Right now the EngineerWindow constructor reads every caption from the Texts it receives once: the window title, the race-length label, the three length kinds in m_kind, the chart titles and tab labels, and the export button. Nothing sets them again, so a language change never reaches this window. I want a public setTexts that the constructor calls just before it sizes the window. The Application calls it in publish before apply. That means the widgets carrying captions must be members: the length label and the tab widget, beside m_kind, m_charts and m_export. The combo's items get replaced in place with setItemText, not cleared and re-added, so the user's current choice and its index stay as they are.

Because publish runs for every sample, I keep a string of a few texts in m_texts and skip the work when it matches. I join several of them because two languages may share one word but probably not all of them. The test switches to Deutsch and checks both the window title and the second item of the length kind.